Verify with an expected manifest has two gaps. First, it cannot be told to accept a CUE sheet that names files outside its own folder: batch accepts `--allow-outside` for that, but verify has no matching option. Verify should accept `--allow-outside` too, and refuse such a manifest the same way batch does when the flag is not given. Second, a delivery can hold thousands of files, and reporting each one under the name the user typed slows down badly as the file count grows. Reporting should stay quick at that size.

Today `runVerify` resolves each operand against the working directory itself. Its manifest handling duplicates batch's: it calls `ReleaseManifest::load` and prints the problem. To report each entry, `findGivenName` calls `files.indexOf` on the array of given files. That is a linear scan for every entry, so a delivery of thousands of files costs a quadratic number of comparisons just to recover the names the user typed. Because loading is duplicated, verify has also missed the outside-the-folder check that batch is getting.

I will share manifest loading through a helper that batch also uses. It takes the allow-outside switch and the error stream, and returns an optional set of rows, so verify only has to return `exitFailure` when the result is empty. Operands will go through the same `operandFile` resolution the CLI entry point now uses, so verify and the other commands treat paths alike. For the name lookup I will build a hash map from `FileSet::keyOf` of each given file to its index, and look entries up by the same key. Using the same key `FileSet` uses elsewhere, including in `DeliveryCheck`, keeps the matching consistent. It probably also folds case where file names are case-insensitive; I need to confirm that `keyOf` agrees with how `File` compared before.

There are some edge cases. `emplace` keeps the first index when the same file is given twice, which preserves `indexOf`'s first-match behaviour. An entry with an empty `File` must still fall back to its own name, so that guard stays. Tests should pin down three things. A file given twice is reported under its first spelling. A CUE sheet pointing outside its folder makes verify fail without the flag and pass with it. A manifest row that is not among the given files still shows the entry's own name.